The category list only supports adding. Once the 16-bit numbering runs out, adding a category still hands out a number past the end. The category dialogs need to rename categories, change the default flag, mark categories deleted and work on a copy without the deleted ones. They also need adding to be refused cleanly once numbering is exhausted.

Today AddCategory appends a TCategory numbered NextId and increments the int16 counter with no check. At 32767 the counter would wrap or go past the limit, and a damaged negative NextId is accepted as is. I'll guard the same way the template list does. I read NextId into an int, return -1 when it is negative or at least kMaxItemId, and leave the list untouched in that case. NextId therefore only grows. The header comment should state the -1 return.

For the dialogs I'm adding UpdateCategory, which goes through SetName so trimming applies. I'm also adding SetDeleted, which clears Default when a category is marked deleted so a deleted category can't stay the default. PurgeCategories uses erase_if on items_. Copy copies the whole list so NextId survives, then purges, which keeps numbers from being reused after a commit. Tests should cover the refusal at the limit and with a negative NextId, out-of-range indices returning false, the default cleared on delete, and NextId kept by Copy.